When DXT data covers fewer blocks than the picture needs, the rows it never reaches come out holding whatever was in memory. Those uncovered pixels should reliably be zero, so that short or truncated input decodes the same way every time.

Right now DecodeDxt checks that data.size() is a whole number of blocks and no more than blocksAcross * blocksDown. It then calls out.Allocate(width, height, bpp) and decodes as many blocks as the data holds. Data with fewer blocks than that is accepted, so the rows past the last decoded block keep whatever Allocate left there. Probably that buffer is uninitialized, which gives output that changes from run to run. Allocate seems to accept a fourth argument that asks for zero fill. I still need to confirm that in its declaration, along with its default.

I could always clear the buffer, but that costs a full memset on every decode, and in the common case where the data covers every block, each byte gets overwritten anyway. So I clear only when the block count comes up short, and I note the reason next to the call. The full-coverage path stays as it is. A test should decode a short buffer, for example one row of blocks for an 8-pixel-tall image, and check that the later rows are all zero. A full buffer should still decode as before.